Tests that build a data set have no way to give it an extra texture. They can only edit configuration files. Tests need a simple one-colour image under a chosen name in the data set's textures folder, next to the shipped textures, without touching the shipped files.

Today TestDataSet can edit configuration files and build a config_info text pointing gameDataPath at its temporary folder. In that folder the textures directory can be a symlink to the shipped textures. Writing a new PNG through that link would put it into the shipped folder itself, which must not happen. So before writing, I check fs::is_symlink on the textures path. If it is a link, I read its target, remove the link, and create a real directory. I fill it with one link per entry of the shipped folder, using a directory symlink for subfolders and a file symlink for the rest, so the shipped content stays reachable.

The texture is written with WritePng as a 4 x 4 image filled with the given Rgba. That is why the header now pulls in test_window.h. A failed write throws a runtime_error naming the texture. On a second call the folder is already real, so the link is not rebuilt. A test should check that the new texture loads with its colour, that shipped textures still resolve, and that the shipped folder gains no new file.